When the line repeats an acknowledgement, the update can fail to notice. The check before the last block and the end-of-write check listen for a fixed time, which may be too short when replies arrive at a slower pace. A repeated reply must always show, so a lost last block is never reported as written.

Today the listen before the last block and the two listens in endWrite all wait a fixed EndListenMs. A reply that is not the indicator's, such as a copy or a line repeating one, comes back at its own pace. That pace is roughly as long after a frame as recent replies took. If recent replies were slow, the fixed window can close before the stray reply arrives, and a shifted reply is then taken as the last block's acknowledgement. So I want the window to follow the observed pace: twice the longest of the last four reply times, bounded below by EndListenMs and above by BlockTimeMs.

Link needs to record completion times in judgeReply in a four-slot ring and clear them in beginUpdate. A helper then rounds the longest time up to whole milliseconds. The upper bound stops one pathological reply from stretching the wait without limit, and the lower bound keeps today's behaviour for fast lines. The new test row probably hits the slow-reply path: block 2's reply repeated every 80 ms, with one 2.5 s delay on block 3. It must end as WriteFailed at 1078/1100, with both writeError and endWriteError, and never as a success.